The handheld program has two problems. When it runs from a writable folder such as a build tree, it keeps the user's templates, icons and other program data in the executable's folder, and a clean or rebuild wipes them out. It also cannot answer --help or --version, and a bad --screen option is only noticed once the GUI is up, so on a machine with no display none of these can be checked. The program data should always live in the per-user data folder. Option handling should work without a display, and bad options should exit with an error code.

Right now OnInit builds the share folder itself by appending "../share/ravlet/" to the executable's folder and normalizing it. It passes both the exe folder and the share folder to ResolveProgramFolder. In the shared code, that function picks the exe folder whenever isWritableFolder says it may write there. Any build tree qualifies, so user data ends up where the build system deletes it. resourceBase_ is chosen by whether exeFolder/Res exists, which adds a second layout to support. I'll drop the exe-folder branch. ResolveProgramFolder will take only the share folder and fall through to the XDG data folder, seeding it from share. The share path moves into a shared helper, ShareFolderOf, that goes from bin/ to share/ravlet/, and the desktop app calls it too. The build tree then has to be laid out as an install, with share/ravlet beside bin, so resourceBase_ is always the share folder and the Res probe goes away. I still need to check that the build really puts Res under share/ravlet.

For options, wxIMPLEMENT_APP gives wx the main function, so nothing runs before wx starts. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It hands the arguments after the program name to HandleProgramOptions, with usage text and a predicate that accepts --screen= arguments, and returns its code when that code is 0 or above. Then it checks the screen option with HhScreenFromArgs, prints the error to stderr and returns 2 if that fails. Only after that does it call wxEntry. The screen is parsed twice, here and probably again inside OnInit, but it is cheap and keeps OnInit as it is.

The program-folder test should pin these down. RAVLET_PROGRAM_DIR still wins. A writable bin never becomes the program folder, and bin stays empty. ShareFolderOf(bin) gives share/ravlet/. The data folder is seeded once and not again on later starts. A missing share folder still creates the data folder.